A plug-in check fails whenever one of the host's own loaded libraries crashes the checking process, so a good plug-in is rejected for a fault that is not its own. Such plug-ins should still load. Plug-ins that need the running Python runtime must keep passing.

Today plugin_check passes every library from loaded_libraries to the check program as --offer, and the program dlopens each one before the plug-in. If one of those libraries aborts in its constructor, the process dies and verdict blames the plug-in. My plan is for the check program to print plugin_check_offered once the offered libraries are loaded. When a run has no failed_step but also lacks that line, plugin_check runs the check again with only the plug-in path. I prefer this to pruning or filtering the offer list, because I cannot tell beforehand which held library misbehaves.

The retry has a risk. A plug-in bound to symbols of the running Python runtime cannot resolve them without the offers, so a careless retry would reject it. In this PythonPlugins suite I want a test that copies the host-symbol test plug-in into the folder and expects plugin_list to list exactly "Host symbol reader", with the log shown if it fails. That pins down that offers that load cleanly still get used. A separate test in the Plugins suite covers the aborting held library.